When HOME is unset, long drawings spill the older part of their lists into /.cache, a folder at the filesystem root that is usually missing or unwritable. In that case the spill should go to the system's temporary folder instead, and a test should hold this in place.

Right now a file-static `spillDirectory()` asks `QStandardPaths::writableLocation(CacheLocation)` for a folder and falls back to `QDir::tempPath()` only if that comes back empty. Without HOME, Qt does not return empty. It derives a path from an empty home, which gives /.cache, so the fallback never runs. The empty-string check is not enough, so I only ask Qt for its cache location when HOME is non-empty, and otherwise go straight to the temporary path.

To test this, the lookup has to be callable, so I turn it into a public static `Surface::listFileDirectory()` that computes the answer fresh on every call. The constructor keeps the once-per-process caching in its own function-local static, so widgets keep the same behaviour. The test saves HOME, unsets it, and expects the encoded `QDir::tempPath()`. It then puts HOME back so later tests are unaffected.